AppState mixes the saved link settings (interface kind, TCP role, RS-485 mode, slave address, broadcast address) with per-exchange reply bookkeeping and dialog state in one flat struct. The link settings should live in their own grouping so the state model is easier to follow and to change. This test must keep compiling and checking the same behaviour.

The display-page test sets linked.state.slaveAddress to 7. It then picks AppState::broadcastAddress in list1081 and checks that every linked device reacts. The link settings are moving into a LinkConfiguration member, state.link. The broadcast constant moves there as well and stays 32. So these two references in the test stop compiling. The fix is to write linked.state.link.slaveAddress and LinkConfiguration::broadcastAddress. I could add forwarding accessors on AppState instead, but that would keep the flat shape the restructure is removing, and CommandSender and the dialogs already use the new paths.

The assertions themselves stay the same. The addressed case still expects the "07GO\r\n" reply from the last device and nothing received by the first. When list1081 is set to the broadcast address in RS-485 mode, CommandSender frames the line with "FF" and clears replyPending, so no reply is awaited. The test should still pin both the addressed and the broadcast paths. Other tests that touch the moved fields probably need the same update.